Every move is written to the database right where the lobby handles it, so the lobby waits on each commit, and every match in play pays for its own. I want move writes to happen away from request handling, so that moves from many matches can share one commit. While a move is being written, the table must stay consistent. Nobody hears of the move until it is kept. No other move is taken at that table. Its clock does not run. A player who leaves forfeits only after the move is told. If the writer is too busy to accept the move, the move is turned down and can be played again.

Today `Move` checks the move, has the referee play it, and then calls `Storage.AddMove` or `Storage.AddLastMove` inline. It does that inline so that a last move is stored together with the match's end. If the write fails, it rebuilds the referee with `Replay` and refuses the move. If the match was found already ended, it ends the table. This is correct, but the lobby thread blocks on every commit. The only way to stop paying one commit per move is to hand the write to something else that can gather writes from many tables. The storage interface is getting an `AddMoves` that stores many writes in one transaction, and an `AddOne` fallback for a single write.

So the move becomes a job with a completion. The lobby gets a pluggable runner, and by default an inline runner keeps the present behaviour. The risky part is the gap between "played on the referee" and "stored". I considered telling the move to the table at once and retracting it if the write failed. I rejected that: players would see a move that later disappears, and the clock would have charged the wrong player.

Instead, a table with a write outstanding is marked as storing. A second move there is refused with a reason saying the last move is still being stored. The clock deadline is not acted on. The next turn's clock starts from when the move is told, not from when it was played. A leave or forfeit during that time is recorded and applied once the move's completion runs. If the runner refuses the job because its queue is full, the referee has to be put back to the stored position, the same way a failed write is today, and the player is told the server is busy.

The test needs a runner that holds jobs, the way a busy worker would, until the test lets them through, with a fixed room. Its `Submit` refuses once full. Its release runs the held jobs against the real storage and then each job's `Done` at a chosen time. The test should pin down several things:

- After a move from one player, then a second from the same player and one from the other, a tick two minutes later tells neither player of a move or an end.
- Both players get refusals mentioning "stored", and exactly one job is held.
- A move at a second table is refused with "The server is busy; try again." because the room is one.
- After release, both players see move index 0 with the clock at 60'000, showing that the clock waited.
- The refused move at the second table can be played again once room frees.
- A leave right after a move does not end the match early. After release, the opponent sees the move, then an end by forfeit.
- The stored match holds two moves and the expected winner.

Beyond the lobby, the server side that owns it probably needs to answer moves after the request rather than within it. It also needs to run completions on the lobby with the current time and flush afterwards. That wiring still needs a careful look to make sure completions never run in the middle of handling another request.